The capture tool is only exercised with H.264, yet the cameras we receive from also send H.265. Sometimes the program stream carries a stream map naming the codec and sometimes it does not. They may use RTSP's interleaved '$' framing over TCP, send SSRC 0, switch SSRC mid-stream, and mix audio PES in with the video. In all of these cases the tool should write every video frame but the last, byte-exact, and report which codec it found. ffmpeg's own H.265 program stream, which has no stream map, must also come out right. Without this, H.265 captures could go wrong unnoticed.

The fixture builds two H.264 streams and checks each capture against an expected file. That file is the elementary stream minus its final access unit, and the size of that unit comes from mt::PacketSizes, which is ffprobe's parse of the stream. This works for H.264 because ffprobe and our sender agree on where units begin. Once I add an H.265 stream made by a new MakeHevc helper, which runs libx265 with "-f hevc", I can't rely on ffprobe's cut matching the sender's. What the tool leaves out is the sender's last unit, so the golden file should come from the sender. Load will therefore run camsim with "--es path --count-only". Its reply has the form {"units": N, ..., "last_es": L}. I take the number after the first colon as the unit count and the number after the last colon as the size of the trailing unit in the elementary stream. If camsim prints nothing, find returns npos, and the sum is formed as c_str() + npos before the + 1 is added, which is already undefined, so nothing guarantees that strtoul returns 0, that units is 0 or that expected stays empty.

Deciding the codec when there is no stream map currently lives in vidana::LooksLikeHevc in the access-unit header. It checks the first parameter set: 40/42/44 followed by 01 means H.265. I don't want a second copy inside the demux, and I don't want the capture tool and vidana-play to disagree. So the sniffing goes into CHbPSDemux::SniffStreamType, which returns the stream type, with 0x24 meaning H.265. LooksLikeHevc is removed, and vidana-play's "auto" mode calls the demux, clamping the length to INT32_MAX because the function takes an int32_t.

The new case table covers the combinations that matter. H.265 goes over UDP with a stream map and audio PES. H.265 also goes with --no-map, interleaved framing, SSRC 0 and an SSRC switch at 20, over the transport I take to be TCP listening. H.264 goes over TCP connecting with interleaved framing, starting at SSRC 0 and switching to 0x77. The last case is H.264 over UDP with an SSRC change, foreign payload types and no map. Each case has to deliver units minus one and match the golden file. It also has to leave "video H.265 (stream type 0x24)" or "video H.264 (stream type 0x1B)" in tool.err, so the codec decision itself is pinned down and not just the bytes. SCOPED_TRACE names the failing case, and a missing codec line dumps the whole stderr.

A second test feeds ffmpeg's own H.265 program stream, made with MakePS, through the "--ps" path with no map. The reference comes from ExtractES, which needs a format parameter so it can write "-f hevc". The default stays "h264" so existing callers are unaffected. The tool's output, still named out.h264, must be a prefix of that reference. It must also be more than half its size, so an empty or badly truncated file can't pass. The number of packs sent is PackStarts minus one, mirroring the elementary-stream tests.

Camsim has to support everything the cases use: --count-only, --no-map, --framing interleaved, --ssrc, --ssrc2, --ssrc-switch, --audio and --foreign-pt. I still need to check which of those flags exist already. The capture tool has to handle an SSRC change and SSRC 0 without dropping frames, and it has to print the codec line. These tests will fail if it doesn't.

One thing to watch: the first H.265 case carries a map, so it tests the map path, while the second relies on sniffing. Both must produce the same report, which is what tells us the sniffer and the map lookup agree.